Index pages are built assuming the Jet4 layout: fixed page size, fixed offsets for the links, the entry mask and the entries. Databases of other format versions need index pages of their own page size and layout. The index writer should follow the database's format rather than hard-coding Jet4.

Right now `jet_build_index` and `jet_index_page_bytes` lean on `jet4` constants. They size the page from `jet4::page_size` and place the prev/next links, the entry mask and the entry area at `jet4` offsets. The packing code and the incremental `jet_index_builder` each keep their own `entry_room` constant, computed as page size minus the entries offset. All of this is wrong for any format whose index page differs. I'll pass a `jet_format` into both header functions and read the page size and the `index_page` offsets from it. The page-type bytes and the free-space offset come from `jet_const`.

Rather than leave two private copies of `entry_room`, I'll expose a single function for it. The packer and the builder (which stores it as `entry_room_` along with `format_`) then agree on when a page is full and when a key is too long. Every caller has to pass a format now, so the table-writing code needs a look. A test should build a multi-page index under two formats and check page sizes, the link and mask positions, and that splitting happens at the format's room.